The sheet-expansion code and its neighbours still use type names with a leading "T": TPrintJob, TSheetFormats, TTokenSet, TPrintMovementRow, TPrintWeaponRow, TPrintPFDRow, TPrintPFDList, TStream and TSheetTokens. That no longer matches the naming used elsewhere in the project, and mixing the two styles makes the code harder to read and search. These types should drop the prefix wherever they are declared or used, including the tests, and the affected code should be laid out the way the project's formatter lays it out. Sheet output must not change at all.

The expansion code builds token sets for a design. designTokens, movementTokens, weaponTokens and pfdTokens each return a TTokenSet built from a TPrintJob or one of its row types, using a TSheetFormats for numbers. expandRows repeats a template section once for each entry and checks the running size with RequireSheetSize. ExpandSheetText applies the movement conditions, the tokens and the row sections, and ExpandSheet does the same work over a TStream's bytes. None of this logic is wrong. What needs fixing is that every signature and local variable carries the old T-prefixed type names.

The fix is a pure rename, done in one pass across every file that uses these types: TTokenSet becomes TokenSet, TPrintJob becomes PrintJob, TSheetFormats becomes SheetFormats, TPrintMovementRow, TPrintWeaponRow and TPrintPFDRow lose their prefix, and TStream becomes Stream. I could add type aliases so the old names keep compiling, but that keeps both spellings alive indefinitely and defeats the point. A full rename lets the compiler find any use I miss.

Besides the function signatures, several places in this file name the types inside expressions. These are the fallback `row ? *row : PrintMovementRow{}` in movementTokens, the parameter types of the lambdas passed to expandRows, the fillPfd lambda shared by perks, flaws and defects, and the `further` vector that holds the movement systems after the first two. The `further` declaration is the one to watch: its continuation line is aligned under the opening parenthesis, and because the type name gets shorter, that alignment shifts by a column. I am leaving the logic untouched, including the `std::min<size_t>(2, movement.size())` bound, the `StallMP >= 1` condition for HASSTALL and the `hasStall` check.

While I am in these files I will run the formatter over them, so any reflow it makes does not turn up later as unrelated noise. In this file the ExpandSections call and the expandRows calls that take a multi-line or long lambda are broken after the open parenthesis, with their arguments starting on the next line. In the HTML escaping code the one-line `case` labels in HtmlEscape are split onto separate lines, and the field list in HtmlEscapedJob re-wraps. In the tests, long EXPECT_NE calls are re-wrapped the same way. These are whitespace changes only, and I need to check that no string literal is split or joined differently, because the tests compare exact sheet text.

Other code has to follow the rename: the HTML path (HtmlEscapedJob, HtmlSheetText), the TSheetTokens class, which becomes SheetTokens along with its constructor and its `using Mov/Wep/Pfd` aliases, and the test helpers such as jobWithMovement and textSheet. The headers that declare these types, and any other callers, probably need the same edit. I will grep for the old names across the whole project, comments included, and rename them there too.

Because behavior should not change, the existing sheet tests are the main check. They cover the third movement system's stall line, the primary stall line, empty secondaries, and designs with no weapons or perks. They should compile against the new names and keep passing with their expected strings untouched. I am not adding behavioral tests. A build with no remaining references to the old names, together with an unchanged test suite, is what this change needs to show.